Finding a game in the server list is hard today. The grid shows only name, address, players, map and ping, and none of them can be hidden. There is no quick way to narrow the list, no favourites, no notice when a friend joins a server, no way to search for a player across servers, and no automatic refresh. The server's commands sit only in the menu bar; right-clicking a row does nothing. I want all of this in the main window, with a count of how many servers are shown, so people can find where to play without scanning hundreds of rows.

Right now the main window's header exposes `mnuServer` as a public member. `setUpJoin` creates that menu, inserts it before Tools, and fills it with Join, Join with Password and Join When Free. No other code builds the server commands. The grid has no context menu, and nothing in the window filters rows, remembers favourites, watches for buddies or refreshes on a timer. The model is gaining Game Ping, Mod, Type, Lock and Country columns, plus favourite, buddy and flag roles. The sort proxy is gaining filter options. The window has to drive all of that, and that is what these declarations are for.

I want one server menu, built once, that serves both the menu bar and the grid's right-click. `serverMenu()` builds it on first use and returns it. `setUpJoin` then stops creating its own menu. It looks up `mnuJoin` inside the shared menu and inserts the password and wait actions directly after it. Because of that, `mnuServer` moves into the private finding section next to the filter box, the shown-count label, and the Columns, Filter and Auto Refresh menus. The work itself goes into a separate source file for finding games, so the main file doesn't keep growing. The header only gains the setup helpers and members that file needs.

The country lookup and the buddy watch are forward-declared, not included. I hold them in `std::shared_ptr` because its deleter is captured where the object is made, in the finding code. A `unique_ptr` would require the complete type wherever the window's destructor is compiled, and I don't want the heavy headers pulled into every user of this one. The buddy notifier is a plain QObject pointer. The Find Player window is a `QPointer<QWidget>` because the user can close it and Qt may delete it. `findPlayerWindow()` returns null until the window has been opened once. `frmFindPlayer` also gains a constructor that takes an index source, so it can share a prebuilt player index instead of rebuilding one on every keystroke.

Timing needs care. The proxy filters only when the filter changes or `refilter()` is called, so rows don't jump under the pointer while answers arrive. `m_filterDelay` refilters a while after answers stop changing the list, and `updateShown` refreshes the count. The auto-refresh timer must not collide with the user. `autoRefreshDue` starts a refresh only when no refresh, ping or details query is running, and reports whether it started one. Esc has two meanings: it stops a running refresh, and with nothing running it clears the quick filter. "Refresh This Server" uses its own status engine and key list, so it never disturbs the main pipeline.

`buddySeen` should fire only when a buddy appears on a server where the previous refresh did not find them. Otherwise every refresh would notify again for the same people. Favourites are saved as a list of addresses, and `saveFavourites` returns a bool so a failed write can be reported. The filter toggles and the maximum ping, the column layout and the auto-refresh interval all need to persist through the settings, like the info pane does.

Tests should check the server menu's order: Join, then Join with Password, then Join When Free, with one instance shared by the bar and the grid. They should check that `autoRefreshDue` returns false while a refresh, ping or details query is in flight. Esc should stop a refresh first and clear the filter only when idle. Adding and removing a favourite should update the model's favourite role. `buddySeen` should be emitted once per newly seen buddy, not on every refresh. `setAutoRefreshMinutes(0)` should turn the timer off.